The host exits with status 0 even when a run shows the user an error, for example when no receiver is left and the user is asked to launch the Trovelor. Scripts and tests cannot tell a failed export from a good one. Such runs should end with a nonzero status, and the tests should expect it.

Today the SharedMemoryAfterEnd test, NothingWithThePrefixIsLeft, requires host.Wait to return 0 for every order. When the receiver ends first, or the notice arrives after the receiver has ended, nobody takes the notice. The host then asks the user to launch the Trovelor, which is an error shown. The host is being changed to report status 4 after a run whose export showed the user an error. Once that happens, this assertion breaks for exactly those two orders.

I could change the expectation to 4 for all orders, but cReceiverEndsLast and cAfterAKilledReceiver still hand the notice to a receiver and should still finish with 0. So I compute whether the notice went unheard from the order and expect 4 or 0 to match. The events file stays in the failure message. The check that a receiver printed a line, which only applies to those two orders, stays as it is.